On the dental result entry screen, the masked date boxes take any digits. An impossible date such as 02/30/2026 or month 13 goes through to save unchecked. Saving should refuse such a date before anything is written. The message should name the box and show what was typed, and the screen should bring that box's tab forward so the user can fix it.

Right now checkResult on frmDentalResultEntry just returns std::nullopt, so nothing is checked before saveResult runs. The masked date boxes in txtDate1 accept any digit combination, so an impossible day reaches the write. I'll walk record(), and for each Date item read its box's displayText and judge it with isPossibleBoxDate from the results helpers. That helper looks only at parts typed whole, so partly typed or blank parts still pass. I skip elements in m_keptDates: a date that was loaded as stored is not the user's typing and should stay as it is.

The first bad date stops the save. It returns a Refusal carrying a message and the box. The name comes from the Years caption with its colon stripped for Charts items, otherwise "Date of Examination N". I also switch SSTab1 to the tab holding the box. The test should pin down the exact message text, for example "Year I-Date … 02/30/2026", and that the tab goes back to 0. It should also check that tbDentalTeethResults stays empty and that an examination date is named by its number.